When a studio's name is very long, recording fails. This happens with names in accented or non-Latin scripts, where each character takes several bytes. The folder name built from the studio name can pass the file system's 255-byte limit, and the folder then cannot be created. Failures to write the recordings folder are also unclear today: a read-only disk, a full disk, a file sitting where a folder should be, or a dangling link. Long names should still record into a stable, recognisable folder. A folder that cannot be written should produce an error that names that folder and gives the system's reason. The engine should stay idle after such an error and record once the problem is fixed.

Today `AppPaths::studioFolderName` lowercases the studio name, replaces awkward characters, and falls back to "untitled-studio" for empty, "." or "..". It returns the result at whatever length it comes out. Take a name made of 200 copies of "é": it is 400 bytes in UTF-8, and no common file system accepts a component that long. The recordings path is built from this name, so creating the studio folder fails. Start then probably fails with an error that says nothing useful. Other folder failures probably look the same: a file in the way, a dangling symlink, a read-only mount, a full disk.

For names, I keep every name that fits within `maxFolderNameBytes` exactly as it is now, so existing folders are still found. Longer names get cut and then tagged with "-" plus 8 hex digits of a SHA-1 of the whole encoded name. The cut leaves room for the tag. Cutting at a fixed QString length or at a raw byte offset would be simpler, but it can split a surrogate pair, a ZWJ emoji sequence or a letter with its combining accent. That leaves half a character in the folder name. So I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits the byte budget. There is one edge case: a single cluster bigger than the whole budget, such as "e" followed by hundreds of combining marks. There the grapheme walk yields nothing, so I fall back to stepping by code point, keeping surrogate pairs together. The hash keeps long names that begin alike in separate folders. It is also stable across runs, and a tagged folder name maps to itself when passed through the function again.

For errors, I want one message shape: Could not write to the folder "<folder>": <strerror text>. The folder named should be the one that actually refused. With a regular file at notes.txt, the folder to name is notes.txt and the reason is "Not a directory". A symlink pointing to a missing target should be named itself, with "No such file or directory". A full tmpfs is a subtle case. The folders still get created, but the WAV header cannot be written, so the message should name the participant folder with "No space left on device". The engine's start path therefore needs a folder-creating helper that reports the failing component and errno. The file-opening step also needs to report through the same message shape. All of it is thrown as an `AppError`, and the engine stays in `RecordingState::idle`. The session view already shows recording errors in an alert card. I expect the new text to flow through there, but that still needs a look.

The tests must pin down several things. A long studio name records real audio and video into `root/<studioFolderName>` within 255 bytes. Each failure case produces the exact message and leaves the engine idle. And the same engine instance records successfully once the folder exists, the mount is writable again, or the filler file is removed. That last check matters most, because a start that half-fails could leave state behind.

Read-only and full disks need a real mount. I will use a small tmpfs in a private mount namespace, with a helper that can toggle read-only. The disk gets filled with unbuffered 64 KiB writes until a write comes up short. For the full-disk case the participant path contains a date-like segment, so I match it with a regex and escape the disk path.

On the AppPaths side I also want table tests. Names that fit must be kept byte for byte up to 255. Cut names must land on character boundaries and the tag must match ^-[0-9a-f]{8}$. Different long names must give different folders.